When the whole input is compressed, the exact pass runs serially: it works out the ceiling bounds of each chunk and then walks that chunk, both on one thread. This makes whole-input compression slower than it needs to be. The bound work should run on a second thread ahead of the walk, with the same output as before. If no thread can be started, it should fall back to doing both in order.

Today `Advance(window, end)` calls a private `Bound(window, end)`. That function erases bound entries before `done_`, resizes `bound_` up to `end + kMaxLongLength - 1` (capped at `size_`), fills the positions past `end` with `window.Least(q)`, and then carries bounds back from `end` to `boundsEnd_`. Because it erases and resizes the shared vector, it cannot run beside the walk that reads `bound_`. The chunk's own values depend only on `Least` past its end, so each chunk is sound by itself. The header gets a `SpanBounds()`, which sizes `bound_` once over every position from 0, and a public `BoundChunk(window, begin, end)`. That function writes only `[begin, end)` and reads `Least` directly for positions at or past `end`, leaving other chunks untouched.

`Advance` gains `bounded = false`, so when it is true it skips the bounding step, while the default call keeps the old path. The caller in the compressor splits the path into chunks and runs `BoundChunk` on a helper thread, with a mutex and a condition variable gating each `Advance`. The last chunk ends at the input size. A test should check that the threaded output matches the serial stream byte for byte.